Looking up a page in the clean-page cache, and evicting from it, is slow. Every lookup walks the owned page objects and reads each one's number. Eviction likewise reads each page's return time. We want cache lookups and eviction to get cheaper without changing which pages are kept or returned.

Today cache_ is a list of owned TSQLMemPage objects. GetPage and DropPageObject find a cached page with FindIn, which probably dereferences each element to compare its page_no_. TrimCache probably has to touch every object as well, to read returned_at_ and whether the page is still in use. The objects are scattered in memory, so each of these scans chases a pointer per page. I want a parallel array, cache_keys_, kept in the same order as cache_. Each entry holds the page number and an order value, and that value is kInUse while the page is lent out. A search by number then only reads small contiguous entries. I choose this over a hash map because it keeps the existing order-by-returned_at_ design intact and stays simple.

The risk is the two arrays drifting apart. So all insertion and removal for the cache goes through CachePush and CacheErase, which also set or clear list_. Detach needs a branch for when list_ is &cache_. GetPage must push through the helper, and any lend or return has to update the order field. DropPageObject now checks the connection's changed list and the cache separately. A page still on loan goes to orphans_ either way. Tests should pin that lookup, eviction order, and orphaning behave as before. They should also check that cache_keys_ matches cache_ after gets, returns, drops, and trims.